When a print job is waiting for release and the session ends it, the client deletes its job file. If the job's folder has been renamed away and something else put under its old name in the meantime (a link to another folder, or another folder moved in), the client must still remove the job file it opened and must not touch a same-named file in whatever now stands at that path. There is no test for this case. Add one, covering both kinds of swap, so that a regression that deletes someone else's file is caught.

The job handling already opens the job's folder and keeps a descriptor on it. `OpenedJob::Remove` unlinks the name relative to that descriptor with `unlinkat`, after checking that the job was opened in its folder and that `StillNamed()` holds. `OpenedJob::Rename` makes the same two checks, with the same error texts, before its no-replace rename. Nothing in the UI process tests, however, drives the situation that this design exists for: the folder path being pointed somewhere else after the job was opened. Without such a test, a later change could remove the file by path without anyone noticing.

The test I'm adding starts a real client against the dev server on a job in a fresh per-run folder ending in `/d`. It waits until the server logs `UploadFinish job=1 ... ok`, so the client is known to be holding the job. It then renames the folder to a `.old` sibling and puts a replacement at the original path. One row uses a symbolic link to a temporary "home" folder. The other renames that home folder into place. Home holds a file named `precious.txt`, the same name as the job, with the content "precious". Then the client is terminated. The test requires a zero exit code, the swapped-in file still reading "precious", the job file gone from the moved folder, and the client's error output containing ": job file deleted". Checking the moved folder matters as much as checking the decoy: the client has to actually finish its own clean-up, not just refuse.

The two rows cover different ways a path-based removal would go wrong. A link would be followed into home. A moved-in folder is an ordinary directory at the same path. Descriptor-relative removal handles both, because the descriptor stays with the renamed folder. For the folder row, home has to be renamed back before the `QTemporaryDir` destructor runs, or its clean-up misses it. The scope guard removes the whole per-run parent, which probably deletes the link entry without following it; that is worth confirming.

While I'm here, I'm pulling the repeated precondition in `Rename` and `Remove` into a private `NamedNow(std::string &error)`. It keeps the existing messages, so both operations still give the same reasons when they refuse. Separately, the upload request tests repeat the same fetch-kind/status/reply and script setup in `lastFailure`, `finishResult` and `deleteResult`. A helper, `StartAnsweringRow`, can do that. It has to capture by value, because the fetched values are locals of the helper and the script outlives it.

The new test is declared with a `_data` companion in the private slots list next to the other kill-and-wait cases. It uses the existing `m_jobs` counter so that its folder name is unique.